The server answers a registration (a new nick, or a master's crj, alt or del) before that change is on disk. Saves are held back for a short delay and batched, so a crash or kill just after a "Jogador foi criado!" can lose a player the client was told exists. Every registry change that gets an answer should be on disk before the answer is sent, and batching should still happen within one round of work. Starting a session over on the same server must throw away any change still waiting, and must never send its answer.

Today the registry uses a save schedule (`registrySaves()`) that arms a delayed save and writes later, while the answer goes out at once. The source-limits test about starting a session over relies on that. It asserts a save is pending, calls `forgetSession()`, and expects the restarted registry to hold only the 2 original players, because nothing was written. That is exactly the window I want to close: those flooder registrations were answered, so they should survive.

I'll keep batching, but only within one turn of the event loop. The first answered registry change of a turn holds every message sent after it. The turn's changes go to a journal in one save, then the held answers are released, and `cadastro.txt` catches up at a later checkpoint. Saving synchronously on every datagram would also be correct, but it costs one write per registration under a flood, so I'm not doing that. This means the test helpers probably have to end a turn after each datagram. `receive` should call `finishTurn()` and wait for the checkpoint, which I expect `from` to go through.

In the rewritten test, the flooder's `MaxPlayers` registrations are answered and so are on disk. I then send a crj from Chefe for "pendente" straight to `UDP1DataReceived` without ending the turn, and assert `changesPending()`. After `forgetSession()` and `start()`, I expect no pending changes, `2 + RegistrationLimit::MaxPlayers` players, and `FindNick("pendente")` equal to 0. A later `finishTurn()` must leave Chefe with no message, which guards against a held answer leaking into the new session. The registers, the registration limit and the login lock must still reset, so a second flood of `MaxPlayers` brings the count to `2 + 2 * MaxPlayers`. The server-files test and the fixture also move from the save delay to turns and checkpoints.